The pass search in the search module still takes its element sets as 138-byte TLE line pairs. The rest of the library is moving to fixed-size element-set records, including sets that arrive without TLE text, such as OMMs kept at full precision. Those sets cannot reach `sgp4_passes` without first being forced back into lines, which loses precision. `sgp4_passes` should accept element-set records, satellite after satellite, instead of line pairs, and its keyword argument should be named `records`. That way the pass search sees the same precise elements the SGP4 table and the ELSET objects now use.

Today `sgp4_passes` takes `rows` as an `nb::bytes` of line pairs. It checks that the size equals the total number of element sets times `astrokite::sgp4::row_bytes`, and on a mismatch it raises "rows must hold one 138-byte line pair per element set". With the GIL released, it builds an `st::Fleet` from `rows.c_str()` and the per-satellite set counts, then reads each satellite's satno and runs `st::fleet_passes`. The text format is built into the binding's size check, its error message, its argument name and its docstring. The `_sgp4.Table` constructor now reads `astrokite::elements::Record` values, and the TLE module gains a converter from line rows to records. So the one place still asking for lines is this search entry point, and a set that came without text has no good way to reach it.

I'll change the binding to take `records`. The size check becomes total sets times `astrokite::elements::record_bytes`, with a message saying records must hold one element-set record per element set. The bytes are handed to `st::Fleet` as a `const astrokite::elements::Record *`. That means `st::Fleet`'s constructor has to take records rather than a char pointer. It also has to derive each satellite's elements and satno from the record, much as `sgp4::make_table` does now through its `record_of` callback. That side still needs a proper look. I considered keeping lines here and converting them internally, but that would put the precision loss back for OMM-sourced sets. Records are the common currency now, so the binding should simply speak that.

The reinterpret_cast over `records.c_str()` relies on the bytes buffer being suitably aligned for `Record`. The Table constructor deliberately memcpy's each record because its buffers may be unaligned. Python bytes data is probably aligned well enough, but I should confirm this, or have `Fleet` copy records out. The `sets_per_satellite` checks stay as they are: every count must be positive, and the counts sum to the total. The Python callers that currently pass line rows must switch to records. Where they only have lines, they can convert with the TLE module's `_records_of_lines`. The keyword is renamed to `records` both in the function and in `m.def`, and the docstring now says records instead of line pairs.

A test should take a few satellites given as TLE lines and run the pass search on them converted to records. The passes and satnos should match what the line-based path gave before. A record buffer whose length is not a whole multiple of `record_bytes` per set should raise the new ValueError. Ideally a set built straight from an OMM record should also produce passes, showing that sets without text now work end to end.